The real-input transform currently has to split its interleaved even and odd samples into separate real and imaginary arrays before the complex plan runs. That copy costs time and memory traffic on every call. The complex plan should be able to read such interleaved pairs directly, and produce the same values it produces for split arrays. Separately, callers want a way to ask the plans to stay on two-at-a-time butterflies instead of the wider four-at-a-time passes, and to find out which width is actually in use. Results must not depend on that choice.

Today FftPlan's first pass reads its input through two plain pointers, inRe and inIm. FirstStage, FirstStageInInputOrder and the FirstButterfly and FirstStageFixed helpers all take that pair. The real transform packs even samples as real parts and odd samples as imaginary parts, so with this interface it has to separate them into two arrays first. I want the first pass to take the pairs as they are.

The code indexes inputs in more than one place, among them the per-butterfly load in FirstButterfly. So I will put an input abstraction behind those loads rather than write a second copy of the first pass. SplitInput wraps the two pointers, and PairedInput reads pairs[2i] and pairs[2i+1]. FirstStage, FirstStageInInputOrder and a new private Run become templates on the input type. Forward wraps its arrays and ForwardPaired wraps the pair pointer, and both go through Run, so every later Stage is shared unchanged. A kStreamsPerInput count on each type lets the SIMD paths tell one stream from two, which they probably need for their loads. I still need to check those paths in the SIMD and pass files, so that every place that currently receives inRe and inIm is changed to accept either input type.

For width, I add a requested flag, wideLanesWanted_, which defaults to true, and an effective flag, wideLanes_. Prepare combines the request with what the processor supports, and the setting takes effect only at the next Prepare, so a plan never changes mid-use. UsesWideLanes reports the effective value. The real plan simply forwards both calls to its half-length plan, which keeps a single source of truth.

Several edge cases need care. For length 1 and for odd radices, FirstStageInInputOrder returns false and the digit-reversed path is used, so that path must take PairedInput too. Index arithmetic stays in long long so that 2*i does not overflow. Tests should check that ForwardPaired matches Forward on the same data split apart, across mixed radices and odd lengths. They should also check that Forward, Inverse and the real transform give the same results with wide lanes on and off, and that UsesWideLanes is false when the processor lacks the wide path or wide lanes were declined.